New contact cards are placed in the contacts folder by a hand-written loop that repeats the whole write on every name collision and duplicates logic found elsewhere. Placing a new card should write it once and then find a free name without ever replacing an existing card. Failures should still come back to the caller, and no stray temporary files should be left behind.

Right now PlaceNewContactFile loops up to 50 times. Each pass picks a fresh id, writes the whole card to a ".PX…tmp" file with SaveFileAtomic, and tries ::link() onto the chosen ".vcf" name. It then unlinks the temp file and retries on EEXIST. So every collision means a full rewrite of the card. When the attempts run out, only error->error and error->message are set, by hand. The same write, link, unlink and retry dance also lives in ContactAttachmentCopy, and the compose scratch writer has its own plain ofstream write. The foundation library is gaining PlaceNewFile for this. It opens an AtomicFile once, writes the bytes once, and commits without replacing. On EEXIST it only moves the finished temp file to the next name from the nameAt callback.

I'll let PlaceNewContactFile hand PlaceNewFile the folder with a trailing slash, the vCard and a name callback that returns NewUniqueId(random) + ".vcf". The callback ignores the attempt index. The caller's FileStatus gets copied only when no name comes back. One behaviour change: once the attempts run out, the error becomes a standard "write" failure with EEXIST instead of the custom "Cannot write a new contact file" text. I should check that PlaceNewFile's default attempt count is close to the old 50. A test should feed a RandomSource whose first id is already taken. It should check that the existing card is untouched, that a new name is returned and that no ".tmp" file is left over. A second test should confirm an unwritable folder reports its FileStatus.